The main window is an empty shell. It shows a title and an MDI area, and nothing more. It has no main menu, no actions, no toolbars, no status line and no exit confirmation. Other parts of the program expect to find these by name: the child-window code needs the database and unit pickers, and modules look up actions and their access levels.

The window should be complete. It needs a menu built from the menu catalogue, toolbars, a status panel, action lookup and enabling by access, the summaries reports, exception handling with a stop log, and a confirmation before the program closes.

Right now the constructor sets the object name, puts a bare QMdiArea in the central widget and builds the title from ProgramFileVersion(). Other code needs much more from the window. The child-window code reaches into fGlowny for mdiArea(), WybrBaza and WybrJK, and it locks those pickers while children are open. Modules want to look up actions by name, read their access Tag and trigger them. Nothing in the window supplies any of this, so the rest of the program has nothing to attach to.

The central widget becomes a plain container with a vertical layout. It holds the MDI area, named RysujNapis with a teal background, and PanelGlowny under it as a sunken 25-pixel label. SetStatusText writes to that label and repaints it immediately. That way "Zamykanie programu" appears before the window blocks on quitting. There are two toolbars. The first holds the exit and "all records" buttons. The second holds the Baza and Jednostka combos, each with a label in front. The window starts disabled, and the constructor sets fGlowny itself so the free helpers work during construction.

For the menu I walk MainMenuCatalogue() row by row. A row that names an action creates a TAction under a WykazAkcji holder. The action starts disabled and carries its category and Tag. The menu item is a separate QAction. It follows the action's text, enabled state and visibility through the changed signal, and it passes triggers back to the action. The item's own caption wins when the row gives one. I avoid putting the TAction straight into the menu because the same action may also be reachable elsewhere, and a row's caption can differ from the action's caption. The walk depends on catalogue order. An Item row or Separator row uses the last Menu, and SubItem and SubSeparator rows use the last Group. A catalogue that starts with an Item would dereference a null menu, so the catalogue ordering is the contract. Pro_Zak and Inn_OProg get extra connections, to endProgram and to the about box. If either name is ever missing from the catalogue, findChild returns null and the connect only warns. Any other action goes through runAction. That checks the three summaries actions first (reports 511, 512 and 532) and then falls back to FindActionHandler, so subsystems can register handlers without this file knowing about them. OpenSummaries stores ReportNumber and uses the registered opener. If no opener is registered, it opens a small fallback child window that shows the report number.

EnableActions follows a simple rule. Once a database and a unit (CurrentJK other than -1) are chosen, every action with a nonzero Tag is enabled. Before that, only JednKalk can be enabled, and only when the caller passes on. A disabled action stays visible if MenuZawszeWidoczne is anything other than "0", so a missing setting means the menu is always visible. GetActionAccess returns 1 for an unknown name. ExecuteActionByName ignores disabled or unknown actions.

ConfirmExit refuses to close while subwindows exist and shows a notice with type 2. Otherwise it asks with type 12 and goes ahead only when the dialog returns 6. closeEvent and endProgram both go through it. I move the title to the first showEvent so ProgramVersion is read once, at a point where the version is available, and DatabaseVersion is cleared there. The constructor also installs a TSysExceptions-backed app exception handler and the preview interface. The destructor logs "Program STOP." and clears the handler so nothing calls into a deleted object. The named SetPolski and SetData statements go into m_statements for session setup.

Tests should cover these points:
- The number of actions per category, and menus and items by name.
- Every action has exactly one menu item, with one exception.
- Actions start disabled.
- An item shows its own caption but follows its action's state.
- The GetActionAccess default.
- ExecuteActionByName skips disabled actions.
- Each summaries action sets its report number.
- The enable matrix, with and without a chosen context.
- The title and VersionText.
- ConfirmExit with a child open and for each dialog answer.
- The handler is installed and the stop is logged.